The test sources have drifted away from the project's formatting style. In this test file the include for graphics/TBitmap.h sits out of alphabetical order among the ui/ and vcl/ headers. Several long expressions are also wrapped differently from how the formatter would lay them out: the wait in WaitForTheRun, the expected confirmation text, and some entries in the table of refused drags. Other test and form sources show the same kind of drift. The files should look exactly as the formatter produces them, so that later changes show only real edits and not layout noise.

Some of the file's layout comes from hand wrapping, and some comes from a different wrap choice than the formatter makes. The quoted includes are meant to be sorted, but graphics/TBitmap.h follows vcl/Beep.h. That breaks alphabetical order within the group, so it belongs after ThumbnailPixels.h and before ui/SeveralFilesRun.h. The expected behaviour of every test stays the same. WaitForTheRun still waits until answers.Done(), no modal widget is active and Form1 is not Running(). The confirmation text, "2 of 3 thumbnails made.\n\nNot made:\n" + bad + ": JPEG error #52.", keeps the same characters.

I apply the formatter rather than fixing things by hand. Hand fixes would drift again, and the sibling files show the same pattern. Those include the close-during-run test, the form's Confirm and Loaded, the PhotoFiles name table and the odd-names CLI test. Running the tool over all of them at once is the consistent fix. Some of its choices look a little odd. The lambda for "a local file and a web address" gets broken onto its own lines while its neighbours stay on one line. Adjacent string literals like "\xe9" "chec.jpg" get split across lines, which is awkward but is the formatter's output. I accept these choices instead of fighting them with format-off markers.

The edge case to watch is the split literals and reflowed initializer tables in the other files. Adjacent string-literal concatenation has to keep the same bytes; "\xe9" followed by "chec" must not merge into one escape. The tables must keep their entries in the same order. In the drag-case table, each entry's description, data-filling lambda and drop actions must stay together.

No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again leaves nothing to change. A check in CI that the formatter reports no differences would probably stop this drift from coming back, but whether one exists still needs a look.